Mission kinds can be named only by their Chinese stored text, such as "关闭计算机". Scripts and machine-readable lists need a stable ASCII name for each kind ("shutdown", "run", "web", …) that can be written and read back. Saved files should still accept only the Chinese text.

Right now each MissionKindInfo in the missionKinds table carries the kind, its UTF-8 stored text and an icon index. kindText and kindFromText translate between a kind and that Chinese text. Nothing gives a kind an ASCII spelling that a script could type. I'll put the name on the table entry itself, next to storedText, so the nine rows stay the one place that defines a kind. I'll add kindName to read it and kindFromTextOrName to accept either spelling. The lookup checks the ASCII names first and then falls back to kindFromText.

I won't loosen kindFromText itself, because loading a file should keep accepting only the Chinese text. Name matching is exact, so "Shutdown" doesn't match. The tests should check, for every kind, that kindName is right and that kindFromTextOrName gets back the same kind from both the name and the text. They should also check that kindFromText rejects "shutdown" and that kindFromTextOrName rejects "Shutdown".